Building an n-gram, phrase-frame or bundle list with a minimum frequency above 1 always scans the corpus twice, even when the full count would easily fit in memory, so those lists take about twice as long as they need to. The list should be counted in a single pass while its memory stays within a budget. Only if it outgrows that budget should the count switch to two passes for the rest of the corpus. Either way the result must be exactly the list a single pass gives: same rows, counts, file spreads and order. The progress bar must also cover all the scanning that is actually done.

Today, above a minimum frequency of 1, MakeNGramList always counts in two passes: a sketch pass and then a counting pass. The existing cancel test even documents this. In TNGramScan::ScanFile, every file begins by calling ResetFoundThisFile on the list and walking from the file's start to its stop. ScanCorpus then runs over every file. Nothing lets a scan stop partway and hand the rest to another scan, so the cheaper single pass cannot be tried and abandoned.

My plan is to give the scan a memory budget. Every 4096 positions, ScanFile compares AList->MemoryBytes() with FBudget. When it is over, it records FStoppedAt and returns false. The check sits before the progress step, so the scan that takes over counts that step. A budget of 0 means no check. The rest of the corpus then goes through the two-pass machinery starting from FStart. This makes resuming inside a file the hard part. ScanCorpus has to skip files that end at or before the start. ScanFile must not reset the file spread for a file whose first part was already counted, or file spreads would differ from a one-pass count. It also has to step back over n - 1 window tokens so the window is filled exactly as a scan from the file's start would fill it, and only windows at or past the start position may be handed to the list.

The second pass also changes. Its key noting must not touch the file spread, so the reset is skipped for wuNoteKey. The three uses (count, note key, count repeated) go through one dispatch so the frame and plain paths share it. Keys already counted in the one-pass part must not be dropped by the sketch's frequency filter in the rest. I will probably raise their estimate to the cap with a new TKeySketch::Saturate. How the merged list gets the same order as a single pass still needs a careful look in the list code. Separately, bigger lists make arena allocation matter, so I am moving record blocks to 2 MB, huge-page-aligned mappings on Linux. That is an independent speed-up that keeps the arena's behaviour.

I prefer this to simply picking one or two passes up front from an estimate of the list's size. An estimate can be wrong in both directions, while measuring the real list and stopping on the 4096-position grid gives deterministic, testable switch points. Tests need a way to set the budget, so a setter restores the default when given 0.

Edge cases: a budget that is exceeded before the first window (stop at 0 means a plain two-pass run); a stop exactly on a file boundary, since the first file has 4,096 tokens; a stop inside a later file; and a resume point near a file's start, where stepping back cannot go before the file's start.

The test builds three files of 4,096, 7,000 and 5,000 tagged tokens with geometric word frequencies. Because of the 4096-position grid, the budgets it uses stop at 0, at 4096 (the empty list's size: equal is not over) and at 8192 (found by doubling extra bytes). It checks rows, counts, file spreads and order against a 1 << 40 budget, across n-grams, frames and bundles, tagged or not, at several minimum frequencies. It also checks that the progress maximum is positions / 512 for one pass plus (positions - at) / 512 for the rescanned rest. The cancel test pins a budget of 1 so it keeps exercising the full two-pass path.